When a correction brings the controls of a hidden tab back onto the form, they often all land on the same spot and every pair overlaps. The layout check then reports every one of those pairs. That is hundreds of thousands of lines for a large tab, and the preview picture stalls trying to hold them. The check should list only a bounded number of new problems and say how many more there are, or "at least" how many when even counting them would take too long. It should stay fast for piles of any size, and the same form should always produce the same list.

Today `FindNewLayoutProblems` returns a plain `std::vector<LayoutProblem>`. The overlap pass sorts the siblings of each container by left edge and compares each control with the later ones that start before it ends. For ordinary forms that sweep is cheap. But a pile of N controls sitting on one spot gives N(N-1)/2 overlapping pairs, and each new one becomes a `LayoutProblem` with its own text. Thirty buttons already give 435 pairs. Fifteen hundred buttons moved in from Left = -60000 give 1,124,250 pairs. That means over a million strings, and a list nobody can read or draw.

So the result needs to become a small structure: the listed problems, a count of the unlisted ones, and a flag saying the count is only a lower bound. I'll put a cap of 200 on the list (`kMostListedProblems`) and a budget of 100000 on pairs examined after the list is full (`kMostUncountedPairs`).

Capping the list alone isn't enough, because counting every remaining pair is still quadratic work. Stopping the scan outright at the cap would hide how much is wrong. Counting within a budget and then saying "at least" keeps the time bounded and still tells the user the scale. The problem is built through a callback, so nothing is allocated for pairs that are only counted.

The budget only starts once the list is full. A pile that already overlapped before the correction yields no new problems, so the list never fills and that pile is still walked pair by pair to its end. Nothing is built along the way, so I accept that cost.

Ordering matters once the list is cut. Sorting by left edge alone leaves equal edges in an arbitrary order, so which 200 pairs get listed could vary from run to run. I'll break ties by the control's index in the file, so the first entry for a pile is always "C0 застъпва C1.".

The reaches-out problems probably go through the same collector, so they count toward the same limit. Every caller has to change with the new return type:
- the test helper `Texts` reads `.listed`;
- `.empty()` becomes `.Empty()`;
- the preview drawing has to draw only the listed problems and end with the note line.

I'll add `UnlistedProblemsNote`, which gives "… и още N проблема." when problems were left out and an empty string when nothing was. When the count stopped early it says "… и още поне …" instead. A benchmark on the 1500-button pile should keep this honest.

The tests should pin down the following:
- 30 piled controls list 200 problems and count the other 235.
- The note reads "… и още 235 проблема.", and the first listed text is "C0 застъпва C1.".
- For 1500 controls, the list is still 200 long and the at-least flag is set.
- The unlisted count is at least 1000 but below the true 1,124,250 minus 200.
- The note for that case starts with "… и още поне ".
- A pile of three gives an empty note.

The existing tests should keep their meaning under the new type: a problem that already existed is not news, and overlaps across containers are ignored.